The two tests that refuse Few's method list partway through, one by a stop the host asks of the thread and one by failed allocations, check different things. The stop test confirms that no host mutex is left held after the failure. The out-of-memory test never checks this, so a failure that leaves the class's monitor held would go unnoticed. Both tests should check the same things: the named exception, no mutex left held, no memory left allocated, and a whole list on the next call. The comment on the timing test should also state the cost of the old scan correctly.

Right now AStopEndsTheWalkWithThreadDeath and HidingNamesThatRunOutOfMemoryFailWithOutOfMemoryError have almost the same body. Each one loads wide2/Few, lists it once so that later lists start warm, records refhost::BlocksInUse, turns on a refusal, and expects JVM_GetClassMethods to return null. It then turns the refusal off, takes the pending exception, checks that the block count is back where it was, and checks that the next list equals Expected(kFew). Only the stop test also records refhost::MutexesHeldByThisThread and compares it afterwards. An allocation failure inside the walk is just the kind of exit that could skip giving the class's monitor back, and the OOM test cannot see that today.

I can add the missing check in two ways. One is to paste the mutex lines into the OOM test. The other is to put the common sequence in a single fixture helper that takes the expected exception name and a function that switches the refusal on or off. I prefer the helper. Each test's own part is then one call, and any further check, or any new way of refusing the walk, goes in one place and applies to every case. The helper sits next to the other fixture members and uses m.env and Load, as the tests do now. Its parameter is a plain function pointer, void(*)(bool). refhost::SetStopFlag already fits that type. The OOM case is a lambda with no captures, so it converts to the pointer with no need for std::function.

The OOM refusal needs some care. Today the test switches it on with SetFailureScope(true, nullptr, -1) and FailAllocationsAbove(2000), and clears it with refhost::ResetHooks(). In the helper, the lambda's false branch instead calls SetFailureScope(false, nullptr, -1) and FailAllocationsAbove(0). I still need to confirm that a limit of 0 turns the size limit off rather than failing every allocation. I also need to check whether ResetHooks clears any state beyond these two settings. If it clears more, the fixture teardown probably resets hooks anyway, but I will check that too. The 2000-byte limit stays as it is. The test comment explains why it works: the hiding names want 4 KB, while the 51 interfaces want far less.

The order of the steps matters. The refusal is turned off before m.TakeException() and before the block and mutex reads. That way the checks themselves and the final whole list run with the host behaving normally. The mutex count is still read after the first warm list, so any monitor the fixture or loader holds is part of the baseline. The helper compares the exception name as a C string against whatever TakeException returns. That works if the return type is std::string, as the existing comparisons with literals suggest.

The two test comments become shorter. The helper's own comment carries the shared promises: no host mutex left held, nothing of the walk left in process memory, and a whole list after the refusal ends. Each test comment keeps only what is specific to it. Separately, the comment on AWideInterfaceListsAboutAsFastAsANarrowOne should put the old per-method scan's cost in terms of Top against Flat. I will write that figure as roughly a hundred times slower. The old wording said 20 times longer, with no comparison target.

What the tests then pin down is that each refusal gives null and the named exception, ThreadDeath or OutOfMemoryError, with the same mutex and block counts as before the call and a full Expected(kFew) list on the next call. The new part is that the OOM path must now release the class monitor. If it does not, that test will start failing. That is the intent, and the walk's cleanup would need fixing, not the test.